A record with no sales tax rate of its own can still be marked as a qualified invoice. Such a page should look exactly like the plain one: same totals, same layout, same overflow warning. The ※ lines should not pick up reduced-rate tax on top. The user should also be told, in the status bar, why the qualified page shows the plain totals.

When a record's SalesTaxRate is 0 and it is marked qualified, the page probably still goes down the qualified path. It likely lays out per-rate groups and taxes the ※ lines at the reduced rate. That inflates the grand total and changes the page geometry and the overflow check. With no rate there are no groups to state, so I want the qualified page to fall back to the plain drawing. Patching the group arithmetic to tolerate a zero rate would be the other route, but it would still leave extra rows and a different Y1 and overflow threshold. The silent fallback needs explaining to the user. I plan a status-bar QLabel, invoiceNotice_, filled by showRecordRateNotice() and hidden otherwise. That code still needs a look where the current record changes.

The test builds mixedPage twice with SalesTaxRate 0, qualifies one with an empty argument, and runs with showRemarks both on and off. It pins the grand total to 7150 and to the plain page's total. It compares the recorded canvas ops and PageGeometry Y1 for 6 rows. It compares OverflowNotice at page heights of 440, 520, 540, 559 and 560, so any leftover extra row near the boundary would show up.